The pre-match screen needs its header image, the two clubs' badges stacked, but the services interface it relies on for not-yet-built info-screen work gives no way to get it. Add that capability so the screen can ask for the image and work without it for now.

InfoScreenServices already gathers what the sprite and resource code borrows from the info screens and text views that come later: the sound players, the data-set parser, the team label, the career reset and the pitch-side figures. The pre-match screen also needs its header image, the two clubs' badges at 42 x 28 each, stacked, loaded into badgeStrip. Building that image loader now would pull in screen code that is not ready, so I add one more pure virtual, loadHeaderImage, and document that it fills badgeStrip only when it is null. That keeps repeat calls cheap and leaves an image that is already loaded alone. I also update the header comment to list the new entries.

Because the method is pure virtual, every implementer has to change with it. InterimInfoScreenServices gets a body that loads nothing and logs once through a new headerLogged flag, in the same way as the other interim methods. Then the pre-match screen draws no header. The test doubles get empty overrides. Tests should show that the screen copes when badgeStrip stays null and draws nothing there.